A saved tracing loses which points the program proposed and which of those the clinician confirmed. After saving and reopening, every point looks as if the clinician placed it by hand. The file should keep that provenance so a reopened tracing shows which proposals are still unconfirmed, while older readers keep working.

Today the tracing document holds only the image path, the calibration and the landmark set. The model is gaining an origin per point (placed, proposed, accepted), but none of that reaches the file, so saving drops it. I am adding two flag sets to TracingDocument, proposed and accepted, using the LandmarkFlags bitset from Landmarks.h. Because the defaulted operator== compares every member, two documents that differ only in provenance no longer compare equal. I am also documenting the two optional JSON arrays in the header comment. They are omitted when empty, so files without proposals keep the same shape, and older programs simply ignore the extra keys.

The encoder and decoder need to handle several edge cases. Flags on points that are not placed, or codes this program does not know, are skipped. Accepted is masked with ~proposed, so a point never carries both marks. The window's save and open paths, and TracingModel::start, then carry both sets through. Tests should pin down a round trip that keeps both sets. They should also cover a file without the keys (empty flags), a code naming an unplaced point, a point listed in both arrays (it stays proposed only), and equality when only the flags differ.